The settings window is drawn entirely by our own UI code, so a screen reader gets almost nothing useful from it. Tabs don't announce which page they open or which one is current. The weekday toggles only say "L", "M" or "D". The interval and distance sliders give no value. Icon buttons, switches, the "−"/"+" steppers and the text and time fields that are labelled by their row have no name at all. Every control in the settings window should have a meaningful name, role and state for assistive technology, so that people who can't see the screen can configure the app.

Today the settings window builds its controls through the immediate-mode helpers. Each helper that calls interact or new_request registers a Focusable with an id, a rect, and a FocusKind that keyboard navigation uses. Nothing in that record says what the control is or what it should be called. The shared layer is gaining a Role enum and name, value and checked fields on Focusable, plus two entry points. set_role is for widgets that know their own role and text. describe lets a window attach a name, and optionally a value, to a control whose widget can't name itself. The stock widgets (button, chip, checkbox, link, switch_toggle, icon_button, text fields) fill in their role themselves. What's left to do in this window is everything hand-built here, and every control whose label lives somewhere else on screen.

The settings window has two hand-built controls: the tab bar and the weekday buttons. Both call interact directly and draw themselves. In tab_bar I'll set Role::page_tab with the tab's text and pass `current` as the checked flag, so the reader can say which page is selected. For the day buttons the visible labels are single letters, and "M" appears for both Martes and Miércoles, so reading the label would be ambiguous. I'll add a day_names table next to day_labels and day_numbers, in the same Monday-first order, and pass the full name with Role::check_button and the `on` state. I'm keeping the names out of the existing day_labels table because the letters are still what gets drawn.

Everything else only needs describe. The interval steppers draw "−" and "+", which read poorly, so I'll name them "Menos" and "Más". Button already registers its text as the name, and describe afterwards overrides it. That means describe must be called after the widget, and I'll keep that order everywhere. The interval slider gets "Intervalo" with text_ as its value; text_ is already the formatted interval label drawn beside the steppers. The distance slider gets "Distancia" with the rounded distance. The app-list fields take their row captions. In each schedule the switch takes the schedule's name, the name field gets "Nombre", the delete icon gets "Borrar horario", the two time fields get "De" and "a", and the add button gets its own label.

Disabled controls need some care. When a schedule is off, its switch, delete icon and day buttons get id 0, and the times pass `enabled` down. Disabled widgets never push a Focusable, so describe and set_role will be called for ids that have no entry this frame. That has to be a harmless no-op. Describing base + 3 even when 0 was passed to switch_toggle should then simply find nothing. I'll check that the shared implementation looks up by id and ignores misses, rather than appending or asserting. The same concern applies to the day buttons: set_role runs with the real id even when interact got 0.

The panel needs the same treatment for its own switch, duration fields and time fields. That is a separate window, but it follows the same pattern.

For tests, I'd want a layout pass over the settings window and then assertions on ui_.focusables:
- every focusable has a non-empty name;
- the current tab's page_tab entry is checked and the others aren't;
- the Miércoles day button is named "Miércoles" and its checked flag follows the schedule's days;
- the interval slider's value equals the visible label;
- disabling a schedule removes its controls without leaving stray unnamed entries.